In a data-entry form, pressing Tab in a date field does not move to the next field. The focus instead steps through the date's own day, month and year parts. Text that the user types for the following field then lands in the date, and the record gets put into edit mode. Tab should leave a date field the same way it leaves every other field of a form.

The bound date editors derive from QDateEdit. QAbstractSpinBox/QDateTimeEdit handle Tab inside the widget, moving between date sections, so focus stays put. Typing meant for the next field then edits the date and probably switches the dataset out of Browse. The note dialog already solves this with a small picker subclass, so the same idea fits here. I will override focusNextPrevChild in both data-aware date editor classes and call QWidget's version instead of the section-stepping one. The arrow keys still move between sections. While I'm in this area I'll also share the full-year short format. The note dialog has its own copy of the year regex, and DataDateEdit builds the same format. A single exported shortDateFormatWithFullYear makes every date field show the same four-digit year.

The test reuses the picking test's data rows so that each kind of date control is covered. It adds a plain QLineEdit after the picker and focuses the picker. It presses Tab once and then requires focus to reach the line edit. The dataset must still be in Browse, so merely leaving the field must not start an edit.